Masking gets slow when secrets arrive a few at a time. The log formatter now keeps one masker per step and adds only the newly registered values. But each time text is masked after a change, the masker rebuilds its matcher over every secret it holds. A step that adds masks line by line therefore pays again and again for all the earlier ones. Rebuilding after each addition should cost roughly in proportion to what was added, and masking speed and output should stay the same. Callers that hand on a very long line in pieces also need a way to learn where the line can be cut without splitting a secret.

Today `Masker::Matcher` takes the full `masks_` list and compiles it into one Hyperscan literal database with `hs_compile_lit_multi`. Its fallback, `LongestMaskAutomaton`, is built lazily under a once_flag. `Masker::matcher()` builds a fresh Matcher over every mask whenever `matcher_` is null. Probably every successful add clears `matcher_`. Until now that was acceptable, because the formatter built a new masker from all values at once. Now the formatter keeps its masker and adds only new values. With interleaved masking, every added line triggers a full recompile, so total work grows with the square of the number of masks. The automaton also costs too much to build, because each node owns a vector of children.

My plan is to split the matcher into parts, which I will call `Level`s. Each part covers a contiguous range of `masks_` starting at `from`, and the masker keeps the parts from its last build in `levels_`. When masks are added, the new ones become a part. Before that, I pop earlier parts while twice the merged count exceeds the last part's size, and fold them into the new one. Each part then ends up at most half the size of the one before it. That keeps the count near log2 of the number of masks, and a mask is recompiled only into a part at least half as large again. I could instead make one automaton grow in place, but failure links depend on the whole trie and cannot be patched cheaply. Rebuilding everything each time is exactly the present problem.

Only the first part built, normally the job's secrets that mask the whole log, gets the Hyperscan database. Later parts are rebuilt often, so they use the automaton alone, which builds in a fraction of the time. To make that build cheap I will keep the children of all nodes in one shared `edges_` array as linked lists, with edge 0 reserved to mean none. Both arrays are reserved up front from the total byte count. `densify()` then gives any node with at least `kTableAt` (16) children a 256-entry table, so a step on a wide node never walks a long list. `child()` checks the root array first, then the node's table, then its edge list. `link()` still walks the edges breadth-first, though each node's children now come in the reverse of the order they were inserted.

The new `Matcher` holds the shared part pointers and the longest mask over all of them. It collects the span runs from each part and adds them into one `SpanUnion`, so overlapping or touching secrets from different parts still merge into a single "***". With one part it returns that part's spans directly. The copy constructor and assignment of `Masker` must copy `levels_` alongside `matcher_`, or a copy would lose its parts on its next build.

For long lines I am adding `SafeCut`, built on the longest mask over all parts. If the longest mask exceeds the text, the cut is the whole length. Otherwise the target is the length minus (longest − 1). If a run of spans straddles the target, the cut moves to the run's start, or to its end when the run begins the text. The formatter's fields cache must also compare the masker version and not just the pointer, because the same masker object now changes. That change belongs with this one.

Tests should check that masks spread across several parts mask exactly as one set would, including a secret from a later part overlapping one from the first. They should also check that the number of parts stays logarithmic as masks are added one at a time, and that copies behave correctly. The automaton needs a case with a node of 16 or more children. `SafeCut` needs cases with no secrets, a text shorter than the longest mask, a straddling run, and a run that starts at zero.